The time-list editor accepts a timetable with problems but gives the operator no sign of them while editing. Two entries can fall in the same second, or a row can point at a sound file that does not exist. The operator only finds out when the chime fails to play. The editor should highlight each cell that would cause a failure and show the reason when the operator hovers over it. The main window should count the day's problems. The marks and the count should update as the operator fixes the list, so the operator can trust that a clean grid will play.

Right now the editor's grid model only answers DisplayRole and EditRole, so no cell can ever look different from the rest. Refreshing the list saves, re-queries and restores the cursor, and nothing more. The scheduler already checks a timetable: the test expects reasons such as a same-second clash and a missing file. That check is never fed the rows the operator is editing. The grid shows the active list, which is exactly what will play, so this window is the right place to run the check and show its result.

My plan is to give GridModel a map of marked cells, from GridCell to reason text, plus one background colour. In data(), BackgroundRole and ToolTipRole come from that map, and all other cells return nothing for those roles. The map needs an ordering on GridCell, so I will add a row-then-column operator<. Both setQuery and refresh must clear the marks, because after a reset the rows may be different ones and stale marks would land on the wrong cells. setMarks should emit dataChanged across the whole grid for those two roles; a model reset would be heavier and would disturb the cursor.

In the window, a markProblems step runs right after each setQuery in refreshList and connectList. It rebuilds TimetableRow values from the source text and passes them to scheduler_.checkTimetable, then turns timetableProblems() into marks. Problems use 0-based rows and columns, so I add one to each. Several problems can hit the same cell, so their reasons are joined with newlines. The time cell has to become a number. I parse it with std::from_chars and treat it as a number only if the whole string parses, so an empty cell or one with stray characters gives no time instead of a wrong one. Calling checkTimetable on the scheduler is probably also how the main window gets its count, but the main window's label logic is a separate part that still needs a look.

The test should set up two rows at the same time, one of them with a missing file. It should expect the second row's time and path cells to be marked, with tooltips containing the clash and the missing-file reasons, and the first row to carry no mark or tooltip in any column. It should check that the main window label reads two problems, then drops to one after the time is changed, then hides once the path is fixed. The wait on the count should allow time for the main window's pass to run.